After a recording loads, the main window paints only its background and the plain panels. The video pictures, the frame counter, the seek knob and the telemetry texts never show. Loading, playback and seeking are useless without them. The window should draw the video area and the telemetry controls whenever those regions need repainting.

Right now paintEvent hides or shows the pulse label and the side pane, runs PaintBackground through a QPainter on the dialog, and stops. The event's region is ignored. The eventFilter catches paint events for panels whose objectName parses as an integer id and always hands them to PaintPanel. Nothing routes any painting to the video area or the telemetry panel. So the window needs its own paint of the video area, plus a way for the panel filter to pass a control id to whichever object draws it.

In paintEvent I end the background painter first, so that PaintVideoArea can open its own painter on the widget without two being active at once. I only call it when VideoAreaNeedsPaint says the event's region touches the video area; that way small repaints elsewhere stay cheap. In the filter, PaintVideoAreaControl gets the first try at each id and returns false for ids it doesn't own, which then fall back to PaintPanel. The header needs the members and helpers, and the OnLoadChecked stub has to go. Tests should pin down the frame counter text and where it sits, and the position of the seek knob, including a zero count and very long recordings.